The data-point helpers are shared across forms, the service layer and tests: poll states, sequence counters, hex conversions, the spin edit widget, LonMark object pointers and the device layout. Today they sit unqualified at global scope, where they crowd the namespace and can collide with other names. They should live under their own `datapoints` namespace. Every caller, this host test included, must keep building and behave exactly as before.

The data-point helpers are moving into a `datapoints` namespace, so every unqualified use across the project stops compiling. Callers include `NvPollStates`, `NextSequenceLow`/`NextSequenceHigh`, `LonMarkObjectPtr`, `SpinEdit`, `ToHex2`/`ToHex4`, `DeviceLayout`, `ExchangeServiceRequest` and the SNVT setting mapping functions. The forms, the SMI request helpers and the turn-channel reader all get explicit `datapoints::` prefixes. This host test does too: it seeds state by blocking updates on `NvPollStates::Item(3)` and advancing both sequence counters. It then checks that ending the plug-in clears that item and resets the counters to "01" and "10".

I could drop a `using namespace datapoints;` into each file. I prefer explicit qualification, because a blanket using-directive would bring back the very collisions the namespace is meant to prevent. It also hides where each name comes from. Other files may still use these names unqualified and need a look. The test's assertions stay the same. It should still prove that the session teardown reaches state now inside the namespace: the blocked poll flag comes back false, and the sequence counters restart at their first values rather than carrying on from before.